The hub simulator starts with an empty history, so anything that reads past shift records has nothing to show until real time passes. I want to ask it to first write some days of past shifts below the hub folder. The number of days should be bounded, and asking for history without a hub folder should be refused.

Today HubSimOptions carries the model settings, speed, an optional hubDirectory and quiet. Nothing in the options says how much past to produce, so the simulator can only write setup files and then live forward. I am adding a historyDays count that defaults to 0 and an upper bound next to kMaxSpeed. Two months is enough for any month folder to be full, so the bound is 62. Keeping the limit as a named constant in this header lets the parser check against it, rather than against a literal.

The parser needs to accept the new option with a value and reject anything below 0 or above the limit. It also has to refuse a positive count when no hub directory is given, because the shifts have nowhere to go. main writes the history only when the count is above zero, after the hub folder exists. Tests should pin down 62 accepted, 63 and -1 rejected, and a bare positive count without a folder rejected.